Two GL rendering tests each carry their own copy of the data-file path builder and of the loop that lists the shipped bitmap font's characters in cell order. These should live in one shared place so a fix to the charset or the data path reaches every test.

Right now this scene-shot test defines a local Data() that prefixes ZENTHAR_SOURCE_DIR "/data/" onto a name. It also builds the font charset inline: 0x21 through 0x2F, then a space, then 0x30 through 0x5F, then an apostrophe, then 0x61 through 0x7E. The frame-reference test has the same code word for word. If the font's cell order ever changes, both copies have to change together, and a mismatch would only show up as wrong glyphs in a screenshot.

The gltest helper header is already shared by these tests through GlTest. I'll move both helpers there as inline functions, add <string> to that header, and pull Data in with a using-declaration so the call sites stay the same. The charset has to come out byte-identical, including the odd space and apostrophe positions, so the existing pixel comparisons against the reference frame are what should pin it down.